The simulated packet source can add jitter to packet positions, but it cannot stamp a chosen packet with a broken position. We want scenarios able to mark specific packets as having a zero position, or one shifted a day back or a day ahead. That way the consumer's handling of bad timestamps can be exercised.

Today PacketSource::next computes each packet's position from the timeline, then optionally wanders it by jitter. The result is always plausible and never zero or far off. To inject faults, I give the scenario a repeatable list of packet number and kind entries. In next(), after jitter, I override the position for any entry matching the 1-based packet number. A day is 86400 times timeline::kTicksPerSecond. DayBack clamps to 1 instead of wrapping when the position is not above a day. It runs after jitter so the broken value is exactly what the scenario asked for.

The parser has to accept bad_position=N:zero|back|day. The key must be exempt from the "given twice" check, as quiet is. It must reject N of 0, an unknown kind, and a missing colon. Tests should cover those rejections. Probably they should also check that each kind lands on the right packet and that the clamping near the start holds.